Today the report designer only ever draws the raw expressions on the page, such as [Fr_Senet."BORCLU"]. A designer cannot see what will actually print, or tell whether a long debtor name will fit its box, without opening a preview. Two things are wanted. First, a checkable "Gerçek Veri" view option, in the View menu and the toolbar, that shows the first row's printed values in place of the field names. It should update as soon as the template is edited and switch back cleanly when turned off. Second, any text the print would cut off should be marked in red on the page, whether real data is shown or not.

Right now DesignView::paintPage builds a PreparedItem for each object with itemFor, passing o.text: the expression as written. The comment there says the designer shows what will be filled in, not what will print. The page never knows the engine's output. Nothing tells the user that a text will overflow its box until they run a preview.

The engine already knows the printed text. Report::prepare produces pages of PreparedItems, each with its objectName and final text. So I plan to prepare a report in the window, not reimplement expression evaluation in the view. DesignerWindow::fillReport already wires the data sets and variable callback, and I can reuse it. A refreshPrinted slot will build a map keyed by object name. It keeps the text of the first occurrence, which is the first row, and ORs an overflow flag over every occurrence. That way a later row that overflows still marks the object. The view gets a setPrinted to store that map and a setShowRealData toggle. It also gets shownText and marksOverflow, which paintPage uses and which tests can query directly.

For overflow, the document-level code gets a helper, overflowsItsBox, next to the existing layout functions. It applies only to Text items with non-empty text. With word wrap on, it compares textHeightMm against the box height minus both vertical gaps. Without wrap, it also measures the widest line, split on any line break style, against the width minus both horizontal gaps, using layoutFont metrics and LayoutUnitsPerMm. A small 0.05 mm allowance absorbs rounding in the renderer, so boxes that fit exactly don't flicker red. The mark is a dashed red border plus a filled corner triangle. The triangle's side is capped by 8 px and by the box dimensions, so tiny boxes still draw correctly.

There are some edge cases to handle. With no data sources attached, I skip preparing altogether and pass an empty map. If prepare fails because the template is half-built, I also publish an empty map, so the page shows the plain expressions; the preview is where the error belongs. Items without an objectName are skipped. refreshPrinted must run on every DesignDocument::changed and whenever the action toggles, so edits show at once. Preparing on each change costs something, but it keeps the page honest. While in the naming code, I also notice Barcode lacks a kindPrefix, so I add "Barkod".

The first test pins down the toggle. It uses two data sets, a master band bound to Fr_Tutar, and three dropped fields including the Senet_Yazi variable. shownText must equal the expressions when the option is off. When it is on, shownText must equal what an independent prepare prints for the first row, and the debtor's box pixels must differ. An edit to "Sayın [...]" must show as "Sayın Ayşe Yılmaz" immediately. Turning the option off must restore the expression and change the pixels again.

The second test is data-driven over name length, box width and height, and wrap. It covers a fitting name, a long name overflowing in height when wrapped, the same name with enough height, overflowing width without wrap, and fitting wide without wrap. It checks marksOverflow and counts strongly red pixels in the box's lower-right 5×5 corner, so the mark is proven to be drawn, not just computed.